The decimal sign in the window's numbers is inconsistent. The flight panels use the user's regional decimal separator, but the downloaded-flights list (duration, maximum, minimum) and the shift-drag measuring bracket (Δt, Δh and mean vertical speed) use a comma only when the interface is in Polish and a point in English. A Polish user running the English interface, or the reverse, sees two conventions at once. These numbers should follow the regional decimal separator whatever the interface language, as the panels already do, so the window reads the same everywhere.

Today the flight list model formats its Duration, Maximum and Minimum columns through a local `decimal` helper. That helper prints with `QString::number(value, 'f', decimals)` and swaps '.' for ',' when the model's language is `kPolish`. The measuring bracket's `number` helper does the same swap on the language. It also drops a leading minus when the rounded value is zero, so -0.0 does not read as a sink where there is none. In both places the text ties the decimal sign to the interface language, which is why the two disagree with the panels.

I want both helpers to stop taking a language and to go through the same regional-separator formatting the panels use. Keeping the language parameter and adding a locale check next to it would leave two rules alive in two files. Sharing one formatter means one place decides the separator. The negative-zero guard in the bracket's `number` must not be lost along the way. I still need to look at whether the shared formatter already trims -0.0 or whether that needs adding there. Language still matters for the words: the list headers and the "mean vertical speed" label still depend on it, so only the numbers change. I expect the separator comes from the default `QLocale`, which is probably what the panels read, but I should confirm that.

The existing tests encode the old rule and need rewriting. The list test currently only checks that Maximum is non-empty. I'll make it set the default locale to English and compare Maximum against `QString::number(maxAltitude, 'f', 1)`, which proves the point follows the locale even while the interface is Polish. The bracket test hard-codes "40,00" for Polish and a point for English. Instead it should loop over an English and a Polish default locale. For each one it switches the interface to Polish and then to English, and checks that the Δt prefix (in Polish) and the speed suffix (in both languages) carry that locale's separator.

Both tests change the process-wide default locale. Each must capture it first and restore it afterwards, otherwise later tests inherit English or Polish by accident. The test does not re-read the bracket text after the loop, so the restore only protects what follows. Switching the language also forces the bracket text to be rebuilt, so every check sees freshly formatted numbers under the current locale.